The Add Music window has no title bar, so it cannot be moved and nothing says what it is. It can also end up behind the dashboard, for example after a message box. It should be draggable, say what it is, stay above the dashboard, and open on the drive of the folder it shows.

Today AddMusicWindow is a borderless widget created with no parent, so the desktop does not keep it above the dashboard. The only way to tell it apart is a stylesheet border keyed to #FormFind. The drive combo lists the ready mounted volumes in order and leaves the first one selected, even though the window opens on the home folder. So the drive list can disagree with the folder list from the start. I'll give the window the dashboard's window as parent in MusicPanel. I'll replace the border with a caption label reading "Add Music" across the top. An event filter on that label tracks a drag origin in an optional QPoint, so the window moves without needing a title bar. When filling the combo, I select the volume whose root matches QStorageInfo of the home path.

The caption takes kCaptionHeight pixels. The constructor's resize adds it, and resizeEvent lays everything else out under it. The "2600 narrower, 1000 lower" sizing then applies to the area below the caption. A paintEvent override probably stands in for the old border. The test should check three things: the window's parent is the dashboard, the drive combo shows the root of the current folder's volume, and the file list height subtracts kCaptionHeight.